The companion tests each carry their own temporary-folder holder, file read/write helpers, a PATH search for the node program, and a helper-app factory. These live in the install tests' shared header, so the bootstrap-script and run-installer tests reach into that namespace for plain utilities. I want those utilities to come from the companion tests' common fixture. There should be one copy to maintain, and every test should find node and manage scratch folders the same way.

Right now this bootstrap-script test pulls read_file, write_file, TempDir and node_program from the install_test namespace. That header defines them itself: a mkdtemp-backed TempDir, binary file read and write, and a hand-rolled walk over PATH that falls back to /usr/bin/node. The header does not yet depend on the broader helper fixture, which probably holds equivalent helpers in qov::test, including program_path and make_helper_app. So I am keeping the install header to what is specific to install, keep and migrate: the progress log, the recording responder, fixture paths, and a small write_program that wraps test::write_file. The general pieces go. Keeping thin aliases in install_test would be less churn, but it would leave two names for one thing, so I am pointing callers straight at qov::test.

In this file the using-declarations move to qov::test::read_file and write_file, and dir_ becomes qov::test::TempDir. Both places that build a node argv, the package server and the script run, now wrap qov::test::program_path("node") in a filesystem path. I still need to check how program_path behaves when node is missing, since the old helper quietly fell back to /usr/bin/node. I also need to check whether the shared write_file accepts the optional permissions argument that the old one took. The run-installer tests need the same swap, and make_helper_app moves to qov::test. The existing tests already cover this: they should pass unchanged, with server startup and script runs still finding node.